On the X desktop, a launch does not reliably open where the user last left the document window. When a frame is stored, the window of a bare launch, or of a launch on one or two files, should take exactly that frame. With two files, the second window should have the same size and stand down and right of the first by a title bar's height, so both titles show. This should hold however late the window manager frames the windows. Today only large and scaled frames are checked, so a regression here would go unnoticed.

The placement test runs the program's windows in a step on a 1600 × 1000 openbox desktop, and each case leaves a picture. Its current cases cover a stored frame that fills the screen, frames stored at a scale of 2, the stock window beside the find panel, the preferences window above the panels, and the save sheet. None of them stores an ordinary frame and then checks that the first window of a launch lands on it exactly. That is the commonest thing a user sees, and it is where I expect trouble.

The trouble comes from timing. The program asks the window manager about decoration early, so the native window exists before the window has been placed. That native window sits centred on the screen at whatever size the widget had then, and Qt reports that position from the event loop. A window that waits for its file's text while the loop runs can take on that report and show centred instead of at the stored frame. A bare launch shows before the loop gets the chance, which is why it may behave differently. I am fixing that in the placement code, and the cascade code will count windows where the program placed them rather than where the window manager has framed them so far. That matters because the second file's window is cascaded from a first window that may not be framed yet. This test has to catch all three launch shapes, so I add one case each for no files, one file and two files, all at scale 1. Each runs alone in its own process, so nothing carries over from one launch to the next.

Stored frames are kept from the bottom-left corner. A shared helper writes 100,100 800 × 600 into the preferences and converts it with frameToRect against the primary screen. On this screen that gives 100,300 800 × 600, and I assert this so a change to the conversion fails loudly instead of confusing the placement checks. I also assert that the frame lies inside the available area, so no clamping can explain a difference.

The step writes a.txt and, when needed, b.txt into the home folder, then launches on them. It waits until the expected titles exist: "Untitled" for a bare launch, "a.txt" for one file, and "a.txt" plus "b.txt" for two. It then checks that exactly max(files, 1) documents are visible and settled before taking the picture, so the geometry read afterwards is the window manager's final answer.

For the first window, the check is that the whole frame geometry equals the stored rectangle, which is what a user would judge by eye. For the second window, I check three things: the same size; an offset whose x and y are equal; and a y offset of at least the first window's title-bar height, or at least 1 if that height reads as zero, so it must actually have moved. I do not require exactly one title bar, because cascading passes over places already taken and may also fall back to a default step. I finish with the existing check that the window lies inside the available area.

A small helper formats a window's title and frame, and every message uses it, so a failure says where the window really stood. The new steps go into kSteps and kCases, and the opening comment describes the new cases with the others.